Some WHOIS servers answer a query for an unregistered domain with phrasing the classifier does not recognize, such as "no information was found" or "is not valid!". These replies are not classified as not-found, so free domains can be misreported. Both phrases should be recognized as a not-found answer, and the existing not-found, reserved and rate-limited detection should keep working as before.

The `notFound` pattern is built with `anyOf` from a list of literal phrases plus one lookbehind entry, "(?<!not )available for registration". A WHOIS reply counts as "not found" only if one of those fragments matches. The two phrasings these servers use for unknown names, "no information was found" and "is not valid!", are not in the list, so their replies fall through. I will add the two phrases to the list rather than write a broader regex like "not valid". A broader pattern could also match unrelated notices in registered records, and the other entries, apart from the one lookbehind, are all specific literal wording too. The trailing "!" narrows the match further. I should check whether `anyOf` escapes literals; if it does not, "!" is harmless in a regex anyway. Reflowing the list after adding the entries changes nothing about the other phrases.

One open question is classification order. If `reserved` or `rateLimited` are checked before `notFound`, a reply containing both kinds of wording could land in another bucket, and I should look at that. Tests should feed sample replies with each new phrase and expect not-found. They should also confirm that a normal registered record, including one that says "All rights reserved", is still not matched by `notFound` or `reserved`.